The signal path object hard-codes its own starting values for the parameter-derived inputs: processing enabled, unity output gain, and zero for the five intensities. These duplicate the parameter defaults, which the host already applies through the parameter-change hook before the first block. Two sources of truth can drift apart silently. The parameters should be the only place those defaults live. Until the host initialises it, a freshly constructed path should hold neutral zeros. Tests and benchmarks must still run against the state a real host would leave, not against an unconfigured object.

Right now `SignalPath` gives each of its seven parameter-derived atomics an explicit initializer. `mProcessingEnabled` starts at 1, `mOutputGain` at 1.0, and the five intensities (`mGainIntensity`, `mTransientIntensity`, `mPitchIntensity`, `mHighPassIntensity`, `mLowPassIntensity`) at 0.0. The host's initialisation then derives the same values again from the parameter defaults through the change hook. So the numbers are stated twice, and nothing ties the two statements together. If a parameter default moves, the member initializer keeps asserting the old value. `ConstructionValues` actually pins the duplicates by expecting the flag to be 1 and the gain 1.0.

I want the class to stop claiming to know the defaults. All seven become value-initialised, so they are zero until the hook runs, and a comment says so. Zero on the flag means the path passes the input through, which is a reasonable state for an uninitialised object. The intensities are already zero, so for them only the spelling changes and the comment explains why no value is given. I considered keeping the initializers and adding a test that checks they agree with the parameter defaults. That still leaves two copies, and it couples the signal-path tests to parameter metadata. Removing the copy is simpler.

The consequence is that everything building a `SignalPath` outside the host now gets a bypassed, zero-gain path. The tests rely on the old defaults. Every `std::make_unique<SignalPath>()` in the fixture, the flag-zero comparison, the block-size test, the in-place test and the sample-rate stress test would quietly start measuring bypass. I'll add a small helper in the test file, `MakeInitializedPath`, that sets the flag to 1 and the gain to 1.0, and use it everywhere a path is constructed, including the fixture member. I could drive the real change hook from the tests instead, but the tests work directly with `TestProcessor` and set intensities by hand through `SetAllIntensities`. Setting the two remaining inputs the same way is consistent and keeps the tests independent of parameter plumbing. Tests that then override `mOutputGain`, such as the 0.5 and +24 dB cases, still do so after construction, so their ordering is unaffected.

The benchmark builds its own path and sets the intensities inline. It needs the flag and gain set explicitly too, or it would time the bypass branch. Any other place that constructs a `SignalPath` without the host, perhaps other tools or tests, still needs a look.

For the tests, `ConstructionValues` should lose its two expectations about the flag and gain, because those are no longer construction values. The rest of its checks, such as the denormal offset, filter coefficient and transient gain, stay. Beyond that, the existing behavioural tests, now built on the helper, should produce the same results as before. That shows the helper reproduces what the host's initialisation leaves. It would also be worth a check that a bare `SignalPath` holds zero in all seven inputs.